When the side to move can win the checking piece first, the danger evaluation for its own king still does the full work for that checking cell. It counts the check's answers, runs the step, and only then, deep inside the candidate write, finds that the piece falls and throws the result away. The result is correct but the effort is wasted on a hot path, and the same win test runs again later. I want this case recognised once, up front, and cut short. The values and scratch state it leaves behind must stay the same as they are today.

Today, for the side to move's king (kEnemy), a checking cell that is not handled by the first branch goes through count_check_answers. Later it goes through checking_cell_step and mate_threat_step_known, which ends in write_enemy_candidate. That function returns 0 early when cover_count is above zero. Otherwise it asks own_side_wins<K>(from, a) and returns 0 if the side to move wins the checking piece. So when that test comes out true, everything before it (the answer counting, the step's valuation, the scratch bookkeeping) adds nothing to the danger. The test sits at the very end of a costly chain.

The fix I'd make is to ask own_side_wins before count_check_answers, in the kEnemy path, and bail out there. I won't just move the check to the top of mate_threat_step_known. The expensive part is count_check_answers and the step as a whole, so the earliest point that still has from and a in hand is the right place. The mover's own king (kEnemy false) keeps its current path, because write_own_candidate has no such test.

The hard part is leaving the same state behind as the long path would. The comment at write_enemy_candidate says the enemy form writes no entry. So on early exit I set flight_list to list and zero guards, attack_value, defence_count and candidates. I set strong to false, set S.mate_threat to 0 and S.full_scale to true, and return -cost. I'm reading these as the values the full path leaves when the candidate write returns 0, where only the full scale is kept. I still need to confirm that against what count_check_answers and the step actually write in that case. In particular, I need to check that -cost is what the caller would get when the step adds nothing, and that nothing reads deferred_counts here. deferred_counts is only set when !kEnemy, so it shouldn't be.

Once the early exit exists, every uncovered cell that reaches checking_cell_step for kEnemy is known not to be won by the side to move. Running own_side_wins again in write_enemy_candidate would be pure waste. I'll give write_enemy_candidate a wins_ruled_out parameter and thread it through mate_threat_step_known with a default of false. checking_cell_step will pass kEnemy for it, which is a compile-time constant there. Covered cells are unaffected, since they return on n > 0 before the test. I'll also update the checking_cell_step comment to state this invariant.

The remaining risk is other callers of mate_threat_step_known or write_enemy_candidate. Any that reach them for kEnemy without going through the new early exit must keep the test. The default of false on mate_threat_step_known preserves that, but I should look for direct calls to write_enemy_candidate, since its new parameter has no default.

A test should compare evaluations with and without the short cut. It should use positions where the side to move can capture an uncovered checking piece, for example a checker attacked and undefended near its king. The danger value, mate_threat, full_scale and the line_cell fields should all match exactly. It should also cover the case where the piece is not won, so the normal path still writes its candidate.